The toggle switch class mixes naming styles in a way that no longer matches the rest of the codebase. Its private data members use a leading-F style, and several methods that are not property accessors or events, such as Toggle, GlyphRect, GreyedOff/GreyedOn, StockGlyph and MakeGreyed, are capitalised like property accessors. Please bring it in line with the project convention. Members should end in an underscore. Helper methods should become toggle(), glyphRect(), greyedOff(), greyedOn(), stockGlyph() and makeGreyed(). Property getters/setters and the On… callbacks keep their current names, and behaviour must not change.

Right now TToggleSwitch stores its state in members named FStateOn, FGlyphOff, FGlyphOn, FGreyedOff, FGreyedOn, FToggleKey, FShowFocus, FTabStop, FTextPosition, FBorderStyle, FCaption, FColor, FShortcutId and FClickPending. The public surface has two kinds of names mixed together. One kind is the property-style pairs: StateOn/SetStateOn, GlyphOff/SetGlyphOff, ToggleKey, ShowFocus, TabStop, TextPosition, BorderStyle, Caption, Color, plus the OnClick/OnOn/OnOff/OnMouseDown callbacks. The other kind is ordinary methods that happen to be capitalised the same way: Toggle, GlyphRect, GreyedOff, GreyedOn, StockGlyph, MakeGreyed. Private helpers like clientRect, currentGlyph and updateFocusPolicy already use lowerCamelCase, so the class is inconsistent even internally.

The rule I'm applying is simple. Anything that models a property or an event keeps its capitalised accessor or callback name, because callers treat those as the switch's published interface. Everything else follows Qt-style lowerCamelCase, and data members get a trailing underscore. GreyedOff and GreyedOn are read-only views of derived images with no setter, so they count as plain methods. GlyphOff and GlyphOn have setters, so they stay. Toggle is an action rather than a property, so it becomes toggle(). GlyphRect, StockGlyph and MakeGreyed become glyphRect, stockGlyph and makeGreyed. I'm not renaming the property accessors too, because that would break every caller for no gain and would blur the distinction the convention is meant to express.

This is a pure rename with no behavioural change. Initialisers stay the same: toggleKey_ still defaults to Space with no modifier, showFocus_ and tabStop_ default to true, textPosition_ to tpNone, and borderStyle_ to bsNone. Every body in the implementation file that touches these members needs updating. That covers the constructor's colour initialisation, the early-return equality checks in the setters, the shortcut grab/release in SetCaption, and the greyed-versus-normal selection in currentGlyph. SetGlyphOff and SetGlyphOn call stockGlyph and makeGreyed, so those call sites change too. A missed spot will simply fail to compile, which makes the rename mechanical to verify.

One thing to watch is collisions with QWidget's own API. The switch derives from QWidget rather than QAbstractButton, so a lowercase toggle() shouldn't clash, though it's worth a quick check against the base. The same concern shows up in the shadow label, which I'm tidying in the same pass. Its private adjustSize() probably shadows QWidget::adjustSize, so I'll give it a distinct name (fitToCaption) rather than just lowercasing it. Its members move to the underscore style as well.

Beyond the implementation, the tests call Toggle, GlyphRect, GreyedOff, GreyedOn, MakeGreyed and StockGlyph directly. Those call sites need the new names. Any other users in the project, such as forms or demo code, probably call toggle, stockGlyph or glyphRect too and still need a look. The property accessors and the On… callbacks keep their names, so code that only uses those is unaffected.

For testing, the existing suite is the right check, since no behaviour should move. The state tests should still see exactly "on" then "off" from two SetStateOn(true) calls followed by toggle(). The placement test should still get a 41×27 glyphRect at each expected position. The disabled test should still match the rendered pixel against greyedOff(). The makeGreyed test should still keep the bottom-left transparent colour and the white pixel. The stock test should still see stockGlyph(true) restored after a null image. If all of these compile and pass unchanged apart from the names, the rename is complete.